When a report run fails, the engineer gets more than one message box for a single failure. On a full disk, each picture that cannot be written gets its own warning, and then the page gets another. After the office export has already explained why it failed (for example, an office that did not answer and was ended), the report run adds a generic "Writer cannot be started" box. Each failure should be reported once. A full-disk run should give a single warning that names the folder and the system's reason, and should open no report window.

The current expectations show the duplication. The stopped-office test expects two warnings. The first explains that the office did not answer within 2 s and that the office started for it was ended. The second is exactly "Writer " followed by the app's text 182. The viewer-command test expects that same "Writer …" line after a failed export. So the report run probably adds its own generic line whenever the export returns failure, whether or not the export has already spoken. For a full disk, the per-picture failures probably raise their own boxes before the page's write fails and raises another.

I want the part that knows the cause to be the one that reports it. The export already words its own failures, so the report run should stay silent after a failed export rather than repeat a vaguer line. For pictures, I could keep the per-picture warnings and drop the page's one. But the page is what the engineer asked for, and on a full disk every picture fails for the same reason. So the picture failures should probably fold into one warning about the page, carrying the folder and the system's reason. No report window should open when the page was never written.

The stopped-office test needs updating to expect exactly one warning, still checking both phrases of the timeout message. The viewer-command test's export stub fails without a word, so with this rule it ends with no warnings at all, and that test changes to expect an empty list. Whether other export failure paths always report something themselves still needs a look, because after this change the run no longer covers for them.

I also want a new test for the full disk. It uses a small mounted file system of 8 MiB and skips when that cannot be mounted. It points ReportFolder there and asserts that the report uses picture 1, so that a picture is written before the page. It fills the disk, sends cmd::kResults, and then checks four things: there is exactly one warning, it contains the folder path, it contains strerror(ENOSPC), and GetReportView() is null.